The cubic disorientation path for quaternion arrays handles one pair per call step. Batches of grain-boundary pairs are common, so this path should run faster, for example by processing several pairs together. Any batched version must give exactly the bit-for-bit angle and axis of the one-pair call, for every array length, including lengths that leave an odd or partial tail. It must also handle pairs of identical grains, and it must never read or write past the end of the caller's arrays.

I am reworking the cubic closed-form branch of disorientation, the one called with symmetry 3, so that it works on two pairs at a time in chunks of 64. Today the one-pair call and the array call probably share a scalar loop, so they agree trivially. Once I add a chunked, paired path that agreement is no longer free. Three things can break it: a different order of operations, fused arithmetic that differs between lanes, or a tail that is handled separately. I keep the scalar closed form as the reference and make the paired lanes do the same operations in the same order. That is better than rewriting the single-pair call to go through the batch path, because a tail-only dispatch would hide any lane difference from the test.

The risky spots are the boundaries: n equal to 1, odd n that leaves one unpaired element, and lengths just below, at and above 64 and 128. A chunk must never stage results into the output past n. Identical grains are a degenerate case. Their axis is probably undefined or special-cased, and the paired path has to reach exactly the same result as the scalar one there.

The test should draw random Euler angles from a seeded generator, convert them with etoq, and make every fifth pair identical. It should walk n from 1 to 131 in growing steps so that many tail lengths are covered. Each output vector is sized exactly n, so a sanitizer build catches any overrun. For every k it compares the bit pattern of the angle with std::bit_cast and the axis with ==, against the one-pair call.